The mouse wheel does nothing today. GLUT reports each wheel notch as a press and release of extra button numbers, and these are dropped because they don't map to any known button. Wheel scrolling should reach event handlers as button events, so views can zoom or scroll with it.

VDMouseButtonEvent only knows LEFT, RIGHT and MIDDLE (0, 1, 2). buttonFromGlut maps GLUT's three standard buttons and returns -1 for anything else. GLUT delivers a wheel notch as a press and release of button 3 or 4, so those become -1 and are probably discarded before any handler sees them. I'd rather treat the wheel as two more buttons than add a separate scroll event type. That keeps the existing press/release plumbing intact and matches how GLUT itself presents the wheel. So I'm adding WHEEL_UP = 3 and WHEEL_DOWN = 4 and documenting that a notch is a press followed by a release.

buttonFromGlut then needs cases 3 and 4. GLUT has no named constants for them, so I'll note that in a comment. Any handler that switches on getButton() should still be checked so it ignores or handles the new values sensibly. A test should confirm that GLUT buttons 3 and 4 map to WHEEL_UP and WHEEL_DOWN, and that other unknown buttons still give -1.